Two fuzz harnesses each carry their own private copy of the same helper. It lower-cases the ASCII capitals of a CP932 text while leaving a capital that is really a trail byte (as in "ア", 0x83 0x41) untouched. The copies can drift apart and give the harnesses subtly different ideas of "folded". The folding rule should live once, beside the other shared text oracles, and both harnesses should use it.

In the sort-key fuzz target, CheckOrder uses a local FoldedAscii to check that the key ignores letter case, whenever SplitAlike holds between a text and its folded form. Another harness has FoldedCopy with the same body, and CheckCompareNoCase uses it both for the self-comparison against lower case and for the ASCII ordering check. Both walk oracle::Characters and fold only single-byte characters in 'A'..'Z', so trail bytes stay as they are. Only FoldedCopy's comment explains why. The duplication is the whole problem. The behaviour is already correct, but if one copy is ever fixed or tweaked, the other would silently disagree.

I am moving the function into the oracle module as oracle::FoldedAscii. It sits next to SplitAlike and HasCharacter, which are the same kind of CP932-aware helper, and it is not some new shared test utility. The header needs <string> for the return type, and its comment should carry the trail-byte explanation. I keep the body identical so that no fuzz expectation changes. Both call sites switch to the qualified name. Any other harness with a similar fold probably deserves a look. A small check worth pinning down is that "ア" comes back byte-for-byte unchanged, while a standalone "A" becomes "a".